Two FBX test files each carry an identical private helper that builds a one-model file whose Lcl Translation X is driven by a single curve. The copies can drift apart. The fixture should be defined once and shared, so the curve tests stay consistent.

This test file has a local `OneCurve(TNode curve)` in its anonymous namespace. It builds a `File7` holding model 1 "Joint", an AnimationStack 900, an AnimationLayer 901 and a "T" curve node 910, plus the given curve with id 911. The connections link it to the model's Lcl Translation through "d|X". A second test file has the same body word for word. I am already moving other duplicated code into shared places, such as the take key reader and a titled `Child` lookup, so this copy should go the same way. I am putting it in the test header next to `File7` as an inline `OneCurveFile`.

I give it the longer name because a shared header should not expose a vague `OneCurve`. Its comment also states the ids, the model name and the single stack and layer. This file then only deletes its local copy and calls `OneCurveFile` from `ImportedScene` with `Encoding::kBinary7500`. The built file is identical to before, so the existing tests should pass unchanged. No new test is needed.